Our emulated Backup Server has no way to save the log of a database whose data is damaged. Real servers support `dump transaction ... with no_truncate`. It keeps the log and still works when the data is damaged, as long as the log can be read. We should support that statement, and refuse every other dump of a damaged database. Tests can then cover the "dump the log after a failure" recovery path.

Today the host interface only tracks whether a database is loading. Nothing records that a database is damaged, so a dump of damaged data goes ahead like any other. `dumpTransaction` always truncates the log after writing it, and the operation kinds are only Dump, DumpTransaction and Load. I need a persistent suspect state on the host, with `isSuspect`/`setSuspect` next to `isLoading`/`setLoading`, and every implementation has to provide it: the real services over the server state, and the test double with a set. I also need to tell a keeping log dump apart from a truncating one. I could pass `noTruncate` down alongside Access, but then `target` would have to check two parameters. A separate `Access::DumpLog` value fits better, because the checks already branch on access.

The rules for `target` follow. Both log-dump kinds still get the log-dumpability checks. A suspect database fails with a suspect message for every non-load operation except DumpLog. Loads are exempt, because a load is how damaged data gets replaced. The body skips `logchain::truncate` when `noTruncate` is set. `dumpTransaction` takes the flag with a default of false, so existing callers keep working. The parser sets the flag when `no_truncate` follows `with`. Tests should pin down four things: a suspect database refuses dump database and a plain dump transaction, it accepts the no_truncate dump, and the log is still there afterwards.